When a level file loads but has no pellets (empty, all walls, or junk bytes), the game gets stuck on it, because nothing is left to eat and the level can never be cleared. Such a board should count as cleared the moment it is read, and the game should move on to the next level as if the last pellet had just been eaten. A missing level file should still end the game.

Today NowaGra and NastepnaPlansza set Stan to NextPlanszaTemp whenever the level reads, and to KoniecTemp otherwise. Nothing looks at IleJedzenia at that point, so a file that opens but yields no pellet leaves the player on a board with nothing to clear. I want one small helper in an anonymous namespace, called with the load result by both places. An unread file gives KoniecTemp. A read file with IleJedzenia at zero gives NextPlansza, which is the state the last pellet leaves behind. Anything else gives NextPlanszaTemp. Going through NextPlansza rather than calling NastepnaPlansza directly reuses the existing flow, so each skipped level plays its fanfare and a chain of empty levels is walked one step at a time.

A directory opens but every read fails. It has to count as missing, not as an empty board, so WczytajMape also changes. It should read into a copy, check ferror, and leave Tablica and IleJedzenia untouched on failure.

Tests should cover several cases: an empty first level, a 0xFF-only last level, a directory as first or second level, two empty levels in a row, and an empty middle level. For each, they should pin down LicznikPliku, the final state, the fanfare count and the pellet count.